On the discard score sheet, the red band behind the "All" total sits at a fixed spot in the figure-block picture. The lines above it, now carrying a colon and maybe a longer translation, can have letters reaching into or past the band. The band should sit clear of the text above it, wherever that text ends.

Today PaintFigureBlock draws the board, then a gradient red band at the fixed rectangle (8, 112, 194, 32), then the ruled lines at 37, 62 and 87. The picture is built once at a fixed size and has no idea what text will be written on it. So the band's top can't follow the captions and figures. With colons added to the captions and other languages' wording, the descenders of the "Slams" line can run into the band, or the band can look misplaced. The fix is to stop painting the band in this picture. The drawing function keeps the board and the ruled lines, plus a comment that the band now belongs to the score sheet.

The score sheet lays out each block from its font, captions and figure texts, gets a band rectangle, and paints the same gradient and rounded rect translated to the block's origin. The colours and corner radius should stay identical so the look doesn't change. Anything else that uses the "VItog" picture still needs a check, because it would now lose its band. A test should pin down that the band's top lies below the lowest ink of the lines above it for long captions.